Pointing the image loader at something that is not a regular file goes wrong today. A FIFO that nobody writes to, placed where a texture is expected, makes the program hang forever at open. A directory or a device such as /dev/zero, even one reached through a symlink, is opened as if it were a picture. The file source should accept only regular files, after following symlinks. It should refuse everything else promptly and never block at open, so that the loaders leave the target image untouched and the program carries on.

Right now FileSource opens the path with fopen in "rb" mode. The FIFO hang happens there: fopen calls open without O_NONBLOCK, and for a FIFO that call waits until a writer appears. The regular-file check exists, but only in length(), which runs fstat on fileno(file_) and returns 0 for anything that is not S_ISREG. So isOpen() says true for a pipe, a directory or a device, and the check cannot help with the hang because it runs after open has already returned. readAt tracks a position_ so it can skip fseeko, and it clears the stream's error state and invalidates position_ after a short read. That is stdio bookkeeping I would rather not carry.

My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once. Then I run fstat on the descriptor and reject anything that is not a regular file, or that reports a negative size, by closing it and leaving fd_ at -1. Plain open follows symlinks, so a link to /dev/zero is judged by its target. Once the file is accepted I clear O_NONBLOCK with fcntl so disk reads behave normally, and I treat a failure there as a refusal too. I record the size at open time, which lets length() become a trivial accessor. The header comment should say that it reports the size when the file was opened, not "now". Checking after open rather than with stat on the path beforehand also avoids judging one node and then opening a different one.

For reads, pread takes an explicit offset, so position_ and the seek-skipping go away. pread can return short counts, so I loop. The loop retries on EINTR, stops on zero (end of file) or on any other error, and stops before any offset that no longer fits in off_t. It then returns the count actually read, which keeps the short-read contract the header describes. The header no longer needs <cstdio>, and it should gain a comment explaining why only regular files are accepted.

Tests should add hostile rows where the path is a FIFO with no writer, a directory, or a symlink to /dev/zero. In each case the loaders must refuse quickly and leave the existing picture exactly as it was. The FIFO row especially needs a time limit, with a writer opened from another thread if needed to unblock the test should a regression make open hang again. Existing file rows should keep decoding as before through the new read path.